When a chosen photo file exceeds the size limit, the photo dialog says the file is unreadable, which misleads the user into suspecting permissions or damage. The user should instead be told plainly that the photo is too large and what the limit is. Loading a document whose companion photo is too large should report the same way.

Today readPhotoBytes treats a failed open and a file bigger than kMaxPhotoBytes as the same case: both set PhotoProblem::Unreadable. So attachPhotoFile in PhotoDialog shows "无法读取" for an oversized image. That is wrong, because the file reads fine and is only past our limit. I'll split the check so an oversized file gets its own PhotoProblem::TooLarge. I'll also move kMaxPhotoBytes out of the anonymous namespace into the shared header. The dialog text can then print the limit in MB from the constant instead of hard-coding 64.

In attachPhotoFile I add one more branch to the ternary chain for the new case, and "damaged" stays the fallback. loadCompanionPhoto also has to map the new problem to a new CompanionPhotoState::TooLarge, so it is not counted as Damaged. Document loading then needs its own message for that state. A test should make a sparse file one byte past the limit and expect "太大（超过 64 MB）", not the damaged or unreadable text.